The collection window's file lists should stop being public members that tests reach into directly. Its list widgets are becoming internal, so every test that reads them now needs another way to see what was listed. Separately, the extraction naming test now gets its files tagged as well, because tags follow the audio. That clutters a check that is only about names, and tagging has its own tests.

The test about names taken from disc information finishes by reading form.collection.List1 or List2, depending on row.mp3, to confirm the newest file joined the collection under its real name. Other tests I am touching now go through test::Inside on the collection (form.collection, or tree in the collection test) for List1/List2. One of them selects the group through form.collection.SelectText instead of driving TreeView1 and FindText. So the collection's lists are probably no longer meant to be reached from outside, and this test should go through the same test-only accessor. I don't want to widen the collection's public surface again just for assertions.

The other thing is tagging. With the row's known-disc trackTags, the extracted files would get tags along with the audio. This test only cares about filenames, the preview matching, and never taking a name that already exists. So I set both form.settings.TagVersion and form.options.tagVersion to 0 so naming is tested alone. The WavData comparison against rig.tracks and the listed-front check stay as they are, and they should still hold for both the WAV and MP3 rows.